The command-line library tool can report incomplete information. When the processor starts, it scans libraries that have no preset cache in the background. A command run straight away, listing for example, can print those libraries before their presets are known. Rename and remove check their outcome by looking the library up again by identifier, but that check can read library data that may not stay valid while the background work is still changing the list. Commands should run against a fully prepared library list and check their results against stable data, so that what the tool prints can be trusted.

Right now `main` builds an `OrvalisAudioProcessor` and hands it to `runCommand` at once. The only wait for the hydration thread is in the destructor, and that happens after the command has finished. Listing therefore races with the startup scan of libraries that lack a preset cache, and it can print them without their presets. Remove and rename verify themselves through `findByIdentifier`, which takes the vector from `processor.getLibraries()` and returns a raw pointer into it. In `renameLibrary` that pointer is stored and read afterwards for `displayName`. If `getLibraries()` returns by value, the pointer outlives the temporary it points into. If it returns a reference to live state, the background thread could still reshape that vector. I still need to check which one it is, but either way holding a pointer is fragile.

For the startup problem, I'll have `main` poll `isHydrationInProgress()` with a short `juce::Thread::sleep(5)` before it dispatches any command. A one-shot command-line tool has no reason to start earlier, and this leaves the processor's threading untouched. Any command that touches presets then sees the finished state. The destructor comment about joining the hydration thread stays where it is. I could make only the list command wait, but remove and rename also read and rewrite the library list, so waiting for every command is simpler and less surprising. This needs `<juce_core/juce_core.h>` for `Thread`.

For the lookup, I'll change `findByIdentifier` to take the processor and return `std::optional<ImportedSoundFont>`, a copy made inside the function while the library vector is still live. Callers then hold their own value and never keep a pointer into the list. Remove checks `has_value()`. Rename checks `!has_value()` and then reads `renamed->displayName`, which works on the optional just as it did on the pointer. Copying one entry costs nothing worth measuring here. I'll also fix the comment on `findLibrary`, since it returns a bool and not a nullopt.

A test should pin down a few things. Listing right after startup, with an uncached library, should show its presets. Renaming should succeed and print the status, and renaming to a blank name or renaming included content should still fail. Removing should fail only if the index is not valid or the identifier is still present afterwards.